After restructuring a table from the main window (for example, moving fields around), the main window keeps the header it had before the restructure. The header editor later writes that old header back over the new file. The kept header should match the file as it now is.

In TForm1::aStruktExecute the structure dialog can rewrite the table, and after that the code removes the .bak leftovers and makes the grid visible again. HeaderBuffer, HeaderSizeText and the year, month and day texts still hold whatever was read when the file was first opened. Because the header editor writes HeaderBuffer back, a later header edit would replace the rewritten header with the stale one. Bytes such as the header length at offset 8 change when fields are added or removed.

The simplest fix is to re-read the header from T1->FullPath() at the end of aStruktExecute with orv::ReadDbfHeader and copy every kept field only when the status is Ok. If the read fails, I keep the old values rather than clearing them, so the window is no worse off. I re-read the header unconditionally and do not try to detect whether the structure actually changed. Re-reading an unchanged file costs little and keeps the logic simple. A test should reorder the fields through the dialog and then check that HeaderBuffer[8] equals byte 8 of the rewritten file.